The control walker's per-control flag `isMomentary` has a misleading name. It only records that a control was declared as a push button. Whether a control actually behaves momentarily is decided elsewhere, by the engine's momentary controls. The field should be named for what it records, so readers stop confusing the two ideas.

Right now the walker's `add` takes a last boolean, `isMomentary`, and copies it into the control struct. From the test, a button-declared control (`/G/D`) has the flag set and max 1.0. A checkbox-style bool (`/G/B`) has isBool true and the flag false. So the flag records only the declaration kind. The engine's `momentaryControls` is what decides real momentary behaviour, and the current name suggests otherwise. I'm renaming the field and the parameter to `isButton` and adding a short comment on the struct member that points at `momentaryControls`. That seemed better than moving the momentary decision into the walker.

This is a pure rename, so behaviour stays the same: hidden zones and bargraphs still go to `outputs` and everything else still goes to `controls`. Every reader of the old field has to follow, and the walker test has to assert `isButton` on both controls. Other users of the field across the project probably need the same update, and the compiler will flag any I miss.